The terminal-driven tests fail when the program runs under Wine. Wine prints its own debug notes onto the terminal, which pollute the screen the tests read. Keys typed before the program starts reading get cooked by the terminal instead of reaching the program raw. The terminal tests should pass under Wine as they do natively.

In the child, Terminal's constructor wires the pty to fds 0 through 2, closes the rest, and execs the script. It leaves the environment untouched, so Wine writes its diagnostic chatter into the same screen that wait_for searches. Silencing that by setting WINEDEBUG to -all in the child, only when under_wine() is true, matches what the plain run helper does for its reports. Doing it there rather than in each test covers every Terminal user at once.

Terminal::type writes the keys straight to the master. Wine's console switches the tty to raw mode only once the program actually reads. So a key written too early is handled by the terminal's cooked line discipline: echoed, line-buffered, maybe turned into a signal. Under Wine I let output settle first by calling drain(1000) before writing, which probably gives the console time to reach its read. Timing is not a hard guarantee, so tests should wait for the prompt before typing. The terminal Interrupts tests and KeyWait's NumbersTypedAtTheTerminal already do this, and they now send \r instead of \n.